While work runs under a progress window scope and the window has not come up yet, every progress change still goes straight to the hidden bar and label. Short work should leave the controls alone and only hand over the final values when the window appears or the scope ends.

Today `changed()` calls `push()` on every change while the window is hidden, whether or not a `ProgressWindowScope` holds it, as long as `showAt` has not been reached. For unscoped windows that is the documented behaviour and stays. For scoped work it probably means paying the per-change cost of updating the controls for work that may finish before the window is ever shown. Instead, I keep the values in the `WindowProgress` and record it as `pending` in the window's `Pace`. They then reach the controls in one of two ways. If the window comes up, the later path pushes, and that path still needs a look to confirm it goes through `push()`. If the last scope ends, its destructor pushes before it erases the `Pace`, so the controls end as if they had followed every change.

Because the scope now calls `push()`, it becomes public. `push()` clears any `pending` that points at it. A `Pace` holding a raw pointer means that a `WindowProgress` destroyed first would leave it dangling, so its destructor clears the entry. Copying is deleted, because a copy's destructor would clear or leave the entry for the wrong object. A `Pace` holds only one pending object, and it is unclear whether two progress objects ever share one window. Tests should pin down a few cases. Quick scoped work should leave the bar untouched until the scope ends and then show the last range and position. An unscoped hidden window should still follow every change. Destroying the progress before the scope ends should be harmless.